Reading text with Windows-style CR LF line endings is slower than it should be. Skipping the carriage returns is fast only for 16-byte stretches that contain no CR at all. Any stretch holding a CR drops back to copying one byte at a time up to that CR, and then starts over just past it. CR LF files have a CR on nearly every line, so this slow path runs constantly. I want CR LF input to be handled nearly as fast as LF-only input. The output must stay exactly the same, including lone CRs and the loneEndsLine behaviour.

Today DropCarriageReturns compacts data[from, size) in place. On SSE2 it loads 16 bytes and builds a mask of the CR positions. If the mask is empty, it stores the block at out. Otherwise it copies the bytes before the first CR one at a time, calls takeReturn, and loops, reloading from the new in. A scalar loop handles what remains. With long lines almost every block is clean, but each block that holds a CR pays for a byte-by-byte prefix copy. The next load also overlaps bytes that were just examined. That is where the time goes on CR LF text.

The common dirty block holds exactly one CR, with its LF right after it in the same block. I can handle that case in one store. I build a byte mask that keeps the first `at` bytes of the block and takes every later byte from the block shifted down by one. The mask comes from an unaligned load into a 32-byte table, 16 bytes of ones followed by zeros, read starting at offset 16 - at. The block then advances in by 16 and out by 15. I considered simply widening the scalar prefix copy, but that still resumes one byte past the CR and repeats the work. Any other dirty block goes through the 16 bytes with a single per-byte lambda, takeByte. That lambda also replaces the scalar tail loop, so both paths share one rule for CR, lone CR and CR LF.

Writing in place stays sound because out never passes in, and each block is fully read before anything is stored at or before it. The shifted store puts a zero in its last byte at out + 15. That byte is below in + 16, so it lies in the region already read. The next write overwrites it, or it falls past the returned size. If the CR sits at position 15, its LF belongs to the next block, so the fast path must require at < 15 and leave that case to the per-byte path. That path reads data[in + 1] only after checking in + 1 < size.

Tests should compare against a plain scalar reference. They should cover a CR LF at every offset 0 through 15 and one straddling two blocks. They also need lone CRs with loneEndsLine both true and false, CR CR LF, several CRs in one block, a CR as the final byte, sizes that are not multiples of 16, and a nonzero from.